The `kcftool write` command reads its arguments with its own hand-written helpers. They pick the variant, the flag and each link option out of the argument list one at a time. The same logic is repeated in slightly different forms across commands. Even to tell whether a USB write was asked for, `write` has to scan for both `--usb` and `--usb=` before anything is parsed.

`write` should accept its options and operands the same way as the other commands, under one shared parser. The usage line and the existing rules should stay as they are: one channel, and the LAN read-back for `--verify` after a USB write.

Today `cmdWrite` works through the argument list with destructive calls. `takeVariant` takes out `--variant`, `takeFlag` drops every `--verify`, and `takeReadBackOptions` pulls `--lan`, `--bind`, `--port` and `--remote-port` out when verifying after a USB write. `takeLinkOptions` then consumes what is left, and `expectOperands` checks the rest. That ordering only works because `usb` is found first by scanning for `--usb` or an `--usb=` prefix. The name/value splitting is also repeated in `takeVariant`, `takeOptionValue` and the diff command's `takeSides`. The diff command is moving to a shared `CommandLine` built on QCommandLineParser, and the link options are becoming `linkOptionSpecs`, `linkValues` and `linkOptionsFrom`. `write` has to follow, because the take-style helpers it depends on are going away.

I'll declare the link specs plus a `verify` flag on a `CommandLine`, parse once, and read the variant, the flag and a `LinkValues` from it. When verifying with `given.usb` set, the read-back is built from the LAN half with USB disallowed. The write's values are then cut down to `usb` alone, so `linkOptionsFrom` sees only `--usb` for the write. This keeps the earlier split without a second pass over raw strings. An alternative would be to keep a special extractor that walks `line.arguments()`, but with parsed values in hand the split is just a matter of assigning fields. Keeping the comment next to that split explains why the LAN options belong to the read-back.

Edge cases. With `--verify` and `--usb` but no `--lan`, the command must still throw the same UsageError text. Without `--verify`, giving both `--usb` and `--lan` must still fail the one-channel check in `linkOptionsFrom`. In the same way, UDP options next to a bare `--usb` must still be refused. After a LAN-only write with `--verify`, the read-back reuses the write's options. The operand check now goes through `line.expectOperands(1)`, and I set `args` to `line.operands()` so the file-handling code further down keeps indexing `args` unchanged. The `<algorithm>` include is no longer needed. The other commands and the shared helpers in the main/commands header probably need the same migration, and that still needs a look.

Tests should pin down four cases. First, `--usb P --lan IP --verify FILE` writes over USB and reads back over LAN with the given UDP ports. Second, the missing-`--lan` error for a USB verify. Third, the both-channels refusal without `--verify`. Fourth, the `--usb=P` and `--variant=duziv` forms, plus rejection of unknown options and of a wrong operand count.